Section headers in ini files are read loosely. A header with a comment after it, blanks inside the brackets, or spaces around an "=" in the name can end up as a section name that no reader asks for, so every key in it is ignored without a word. Such a header should either be read as the name it plainly holds or be refused with an error that gives the file and line. Checks that cite line numbers, such as keys given twice with different values, should also agree with how the file was actually read.

Right now a section is built from the header line with only its outer spaces trimmed. That text goes through BracketedName, and each key line is split and stored with SetString, and nothing else is kept. The section does not know which line it came from, and its keys do not either. So anything that needs a line number reads the file a second time. That means ScanNumberedLines, FindKeyLine, NoSectionOrKeyGivenTwice and the value check in the session code, and each of them matches headers in its own way. A header like "[Name] ; note" probably becomes a name with the comment in it, and nobody reads that section.

I want one rule for reading a header, kept in KmIniSection::ReadHeader. The line has to start with '['. The name ends at the first ']' that is followed only by blanks or by a comment starting with ';'. Because I try each ']' in turn, a ']' or ';' inside a quoted name stays part of the name. Blanks at both ends of the inner text are dropped, and so are blanks around the first '=' in it. A header with nothing between the brackets, or with stray text after every ']', is refused. In that case ReadFile raises an input exception that names the file, the line number and the header text, and tells the user how to write the header. A silent skip would hide the problem, and guessing a name could pick the wrong section.

Next, the section keeps what the rereads used to find out for themselves. The constructor takes the raw header text and its line number. AddLine takes the line number and records the line, its key and its value. GetKeyLine finds a key while ignoring case and returns 0 when the key is absent. GetKeysGivenTwice reports each key at most once. For each key it pairs the first line with the first later line whose value differs from it, so repeating the same value is not an error. The counter in ReadFile goes up before blank and comment lines are skipped, so the numbers match what an editor shows.

One thing to watch: each Repeat holds pointers into the section's own line list. They stay valid only while nothing more is added to that section. The callers use them right away, so that should be fine, but the header comment should say so.

The rest of the work is to delete ScanLines, ScanNumberedLines and FindKeyLine from KmIniFile. NoSectionOrKeyGivenTwice then works from a KmIniFile and its sections given twice, and RefuseValueGivenTwice takes a KmIniSection instead of a path. The KmIniSection header needs the new members and declarations. Folded has to be reachable from this file, probably as a shared helper. Every other caller of the old scan functions still needs checking.

Tests should cover these cases:
- "[ A ]", "[A] ; x", "[a = b]" and a quoted name that contains "]" each read to the expected name.
- "[]", "[  ]" and "[A] junk" each raise an error with the right line number.
- GetKeyLine finds keys regardless of case and returns 0 for a missing key.
- GetKeysGivenTwice ignores a repeated identical value and reports a key with three differing values only once.
- Line numbers still count the skipped blank and comment lines.